When a decode input isn't hexadecimal, the error message quotes it. That input comes from outside and may be long or hold control bytes. The CLI, its startup messages and the GUI should all show such text the same readable, shortened way, using one shared rule rather than a CLI-only one.

Today `RunDecode` quotes the offending block through `PrintableText(bad, 60)` from the CLI options code, in two places: once for lines read from standard input and once for words given as arguments. That helper keeps the start and end of text longer than the limit, joins them with " ... ", and writes bytes below 0x20 and 0x7F as \xNN. Other places need the same treatment, and the GUI cannot reach a CLI-only helper. The GUI shows file names, and `main` echoes an unknown command name raw. So the rule moves into core foundation as `ShownName` in shown_text.h, and `PrintableText` leaves options.

Because `PrintableText` no longer exists, this file must switch to `ShownName` or it stops building. I keep the limit of 60 so the messages stay as long as before. I use one shared helper rather than a CLI wrapper around it, so the GUI and CLI cannot drift apart. Both call sites need the change. Since this file is in vt8::cli, the unqualified name presumably resolves through the enclosing vt8 namespace, but that still needs a check.

A test should feed decode a non-hex block, both on stdin and as an argument, once containing a control byte and once longer than 60 characters. It should check that the message shows the escaped or shortened text and that decode exits with the usage status.